A book currently trusts whatever stands at its two file paths. A folder, FIFO, device, socket, or another user's link there can stall a load or send a save somewhere unexpected. A configuration that gains many columns can also make saving a small file grow huge. Before touching anything, the book should refuse such names and refuse saves that would add too much padding, with a clear message.

Today Book::lock() takes the folder, and it probably removes leftover temporary files. After that, loading and saving open the configuration and record files by path without asking what sits at those names. I want a separate checkFiles() that looks only at the names and does not open anything. It answers ok for a regular file, for a link owned by the user or by the folder's owner that leads to a regular file, or for nothing at all. For anything else it fails, giving the path, ": " and what it found. When it fails, neither file is read, replaced or copied, and lock() must keep its temporary files, because one of them may be a finished save that the odd name stopped. Callers will need to run it, and I still need to check where lock() clears temporaries.

Padding gets its own check. Records loaded with fewer fields than config's columns gain one empty field per missing column, a line end each. checkPadding() adds those up and fails past kMostPadding, 1<<30 bytes, which it exposes so callers and tests can rely on it. I'm using a 64-bit type so the sum cannot overflow. Tests should pin down each kind of file name, both kinds of allowed link owner, a padding total exactly at the limit, and one just past it.